Stereo processing in Drive_Algorithm_10 has a fast path for chunks where every weight sits at 1 and no term changes quickly. To qualify, it has to measure the widest sample-to-sample change of all six harmonic terms across the whole chunk. That second pass over the terms costs time on the common quiet signal. I want the quiet-chunk check to be able to decide "slow" from the input steps alone, whenever it can prove that no term could move by the threshold. The output must stay exactly the same, and a unit test must show the proof holds.

Today the stereo block checks that weights[0..2] all equal one and that weightIncrement is non-negative. When both hold, a first pass forms the plain sums of the limited terms and the widest change of any term between neighbouring samples. Only a chunk with a fast change goes back through the weights. Working out that widest change term by term is the expensive part, and for a quiet chunk the answer is almost always "slow".

The terms are bounded Chebyshev-like polynomials, c·T_n with |c|·n ≤ 1.17. On [-m, m] with m below 1, |T_n'| ≤ n/sqrt(1−m²). So no term moves by more than 1.17·d/sqrt(1−m²) when the input steps by d. I can add a static Drive_Algorithm_10::termsStaySlow(largestInput, widestStep, threshold) that applies this bound with small margins for rounding. The chunk can then be passed from its input statistics alone, and the term-by-term second pass runs only when the bound can't decide. I prefer this over tightening the existing loop, because the bound is conservative and can only send a chunk to the slower exact check, never wrongly accept one. The first pair's terms still need to be compared exactly against the previous sample's, since that step crosses the chunk boundary. A lastPair buffer and a quietChunk lambda, with an always-inline attribute under GCC, keep the structure readable.

Edge cases: the bound refuses largestInput above 0.99, where the slope blows up near the clamp. It refuses a NaN in either the input or the step, by writing the comparisons so that NaN fails them. A zero threshold has to return false, because then every change counts as fast.

The test should find, by bisection, the widest step the bound accepts for several m and thresholds. It should probe the steepest places, steps ending at ±m, plus random clamped pairs, and check that no harmonic from harmonics() moves by the threshold. It should also assert the refusals: m = 0.995, a NaN step, a NaN m, and a zero threshold. The test needs <algorithm> for std::clamp and std::max.